Two separate problems sit in the settings sync. First, the sensor type used to pick DPI tables can be out of date. Both a device arrival and the first showing read the sensor block, but the first showing stores its reading only in the config store. The session keeps the arrival's value, and that value is preferred, so a later reading can lose to an earlier one. The most recent reading should always win, whichever path took it. Second, applying the config fails outright when no thread can be started for saving. It should still send the commands and save the files.

Right now `ConnectSensor` does the connection steps itself through `session_.commands()`. It reads the sensor block, copies the type byte into `store_`, sets `kOption2ConnectBit` and writes the block back. It never updates the session's own `sensorType_`, which `DeviceSession::connectSensorBlock` sets on arrival. `sensorType()` prefers the session's value and only falls back to the store's. So after an arrival reads type 3, a later first-showing read of type 1 reaches only the store, and the stale 3 keeps winning. Making the store preferred would just move the problem to the opposite order. The cleaner fix is one code path: make `connectSensorBlock` public on the session and call it from `ConnectSensor`. After that, copy the session's type into the store when there is one. Then every read updates the session, and the comment on `sensorType()` becomes true.

In `ApplyConfig`, `std::async(std::launch::async, ...)` throws `std::system_error` when no thread can be created. At the moment that escapes before any command is sent. I'll put the save work in a lambda and try to launch it. If launching throws, I leave the future empty. At the end I call `saving.get()` if the future is valid, or else run the save lambda inline after the commands. Messages still go through `ReportSaveResult` on the calling thread.

For tests, the `ThreadsCannotStart` helper currently lives inside the device session test. It moves to a shared support header so both test files can use it. Tests should check that, when an arrival reads type 3 and the mouse later reports 1, the sync, the store and the session all report 1 after the first showing. They should also check that, with threads unable to start, apply still sends the commands, saves config.bin and writes the labels, and skips the test if the default thread attributes can't be changed.